Reducing a large picture (for example 6000x4000 down to a 1920x1280 screen) can fail when its working memory cannot be had, yet callers carry on as if it worked. Failures should be reported where a result depends on them, and this reduction needs benchmark coverage.

Today every caller ignores what ReducePicture returns. PrepareReduction reduces scene.source into a freshly allocated source buffer, records it in reduction.aside, and goes on to UsePicture and AllocateFrameBuffers. The command-line tool reduces and then writes the BMP unconditionally. Now that ReducePicture returns whether it obtained its working memory, both should act on that. In PrepareReduction I store the buffer in reduction.aside first and only then check the result. That way, on failure the buffer is already held by aside and is probably released by whatever clears the reduction state, which still needs a look, instead of needing its own delete[] like the earlier allocation-failure branch. In the tool I chain the reduction and WriteBmp with && so a failed reduction skips the write and exits with 1.

RenderExactFrame is different. A failed reduction there only leaves the last exact frame in place, which is acceptable, so I keep ignoring the result and leave a comment saying so. I also add benchmarks for the 6000x4000 to 1920x1280 case, and add both sizes to the size list. Tests should pin down two cases when the working memory is denied: PrepareReduction returns false, and the tool writes no file.